The about box reaches the main window through the global program object: its info action, its log, its file version and its Windows version all come from there. That ties the dialog to the whole application and makes it hard to build or test on its own. It should be handed only what it needs when it is created.

Today TAC_AboutBox checks AC_Program in four places. The constructor binds Action_AC_Prg_Info to the dialog's opening, and the destructor unbinds it. Prepare takes ProgramLogging, mVedadAzaro1's file IO and WinVersion from it. Its include of app/Tavrin.h pulls in the entire program. The settings dialog already gets a small links struct from its owner, so I'm turning that idea into a shared TProgramLinks and having the about box take one by value and keep it as main_. The main window can then hand it over through Links(). I'm not adding yet another set of separate pointer parameters.

Every field can be empty, and each check has to allow for that. The info binding and its unbinding only happen when actions is set. The file version is read only when hub is set, and the Windows version only when winVersion is callable. Otherwise both labels stay empty, as they do today when there is no main window. The DialogFrame helpers also need main_ passed in. A test should show that a default-constructed box binds nothing and prepares without crashing. It should also show that a box given actions binds the info action and that destroying it unbinds the action.